Error messages report a column on the line, but nothing fixes what that column should be when the line contains TAB characters. Users comparing our messages against the reference assembler need to see the same numbers. A TAB should move the column on to the next multiple of four, the character after it one further. A TAB that opens the file should leave the column at 0.

The listing test table in kListCases already checks column numbers, for example "Col  6" on the out-of-range literal, but only for lines without TABs. The comment I am adding states the rule: a TAB moves the column to the next multiple of four and the following character adds one more, except that a TAB at the very start of the file stays at 0. I still need to check the column tracking in the scanner to confirm it follows this rule. If it counts a TAB as a single character, or resets the way the comment describes only at line starts rather than at file start, it has to be fixed in the same change.

The test case uses the same line, "\tadd acc,1+2", twice: as line 1 and as line 3. That separates the file-start TAB (Col 0) from the same text later in the file (Col 2). It also includes "add\t\tacc, 1+2" with two TABs in the middle of a line (Col 3). It pins the listing output with the org 0x10 addresses too, so the assembled words are checked along with the error columns. Each error is printed after a copy of the source line that has the TAB kept as-is.